Writing each expression to the log is a hot path, and building the decimal text for the expression number and for the register or result code costs more than it should. The log lines must stay byte-for-byte the same, including when a tabularx pass sets the count back.

Today S_expression reserves exprlen + 128 bytes in logfile. It writes argcount - 1 with putdigits, a space, the expression text, then "}-> -" (keeping the minus only when r is negative), and then the magnitude of r with putdigits again. The expression number nearly always goes up by exactly one from the previous call, yet the code rebuilds all of its digits every time. I keep the digits in a static Counttext that holds the text in two words and adds one to the last digit byte. When n % 10 is 0 there is a carry, so it rewrites the text, and it does the same for any other step, such as the backward jump after tabularx. Because Counttext always stores sixteen bytes, I am relying on the reserve's slack; the memcpy of the text then overwrites whatever lies past the digits. The static state probably assumes single-threaded logging, which still needs a look. The shown value is usually small, so I send values under 1000 to putsmall and leave larger ones on putdigits.

Tests should compare the full log lines against the old output. The cases to pin down are 0 on the first call, 9→10, 99→100, the same n twice, the count set back, r at 999 and 1000, and negative r.